The harvest benchmarks each create and clean up their own scratch directory under /tmp by hand, with copy-pasted code. If a run throws, the directory is left behind. The benchmarks should get a scratch directory that is always removed when they finish, however they exit, without each one repeating the setup and cleanup.

Right now main in bench_harvest_jobs fills a char template "/tmp/bench_harvest_jobs.XXXXXX" and calls mkdtemp on it. On failure it prints "FAILED: mkdtemp" and returns 1. Otherwise it runs ch::RunBenchmark and calls std::filesystem::remove_all afterwards. bench_harvest has the same block with its own template. The cleanup runs only on a normal return, so an exception out of RunBenchmark leaks the directory. The pattern is also duplicated, much like the serve-until-killed loop that I am moving into ServeUntilEnded in child_server.

I'll use a small RAII ch::TempDirectory from temp_directory.h and pass work.Path().string() to RunBenchmark. Its destructor removes the directory on every exit path, so main no longer needs to keep the status. Once mkdtemp is gone, the <stdlib.h> and <filesystem> includes can go, and <cstdlib> comes in for std::atoi. One behaviour still needs a look: how TempDirectory reports a failure to create the directory, since the explicit "return 1" path disappears. A test should check that the directory exists during a run and is gone afterwards, including when the body throws.